The stage currently prints the module's own diagnostics, such as "Pawn::Pawn archive 'nosuch' not found", on stderr even on a default run. These are details for the show's author. By default only failures should appear, and the module's finer notes should show only when asked for.

The hostile-stage test runs a show with a missing archive and checks that stderr carries the stage's own explanation ("player 1: the archive…"). It also checks that the module's line, "[1] Pawn::Pawn archive 'nosuch' not found!", appears and that the stage's note comes before "KTAlphaVideo: Sequence". That run probably raises the verbosity. I want the quiet default pinned too. A plain "render --script … --samples … --out …" with no level option should leave the missing-archive message out of err, because it is a level-1 note and not a failure. I am not adding a second expectation that the stage's own note is also missing, since the stage may still report that.

The filter itself lives in the stage's log handling, and it probably drops anything above the failure level unless a level is passed. That needs checking against how the existing run asks for its output. For the test I reuse the same script and samples with a separate output directory, "f/", so the two renders don't collide. I assert that the substring "archive 'nosuch' not found" is absent rather than matching the exact line.